The tensor field's source files mix their concerns. Design bookkeeping (dropping the grabbed orientation constraint, deleting a curve element, duplicating the current one, freeing the curve coordinate arrays) is split between the field and the design state, though it only touches design data. The analytic test field, a whole-field write of the vertex tensors, sits with the linear field's coefficients instead of with the other whole-field edits. Each piece should live with the data it works on, with no change in behaviour, so the design state and the field's files can be read and maintained on their own.

This file holds the discrete field's derived data and its small whole-field edits. It also defines forgetDesignSelection, removeCurveElement and copyCurrentCurveElem as members of TensorField3D, plus DesignState::releaseCurveCoordinates. Those three methods only touch gActiveOConst, gGrabbedHandle, curveElements and currentCurveElem, which is design state. The header comments for them now go on DesignState next to releaseCurveCoordinates, so the bodies should move to where the other DesignState code is defined, and releaseCurveCoordinates goes with them. Meanwhile setTestField lives in the linear-field file even though it writes vertexTensors through writeTensors and parallelFor, exactly like the edits here. So I move it in unchanged. The file already includes math/ParallelPass.h for the parallel pass.

I could leave thin forwarding members on TensorField3D, but that keeps two names for one action. I'd rather declare the methods on DesignState only. Every caller of the old members still needs a look: if TensorField3D derives from or holds a DesignState, the calls may compile unchanged or may need a qualifier. The bodies must move exactly as they are. removeCurveElement deletes e only if std::find locates it, yet still clears currentCurveElem when that equals e. copyCurrentCurveElem does nothing when there is no current element and never makes the copy current. While I'm here, I'll also sort the two Fields includes.

Tests should pin down the unchanged behaviour:
- setTestField gives, at each vertex, with s = (a·x)² + z², the tensor with rows (1−s, y, 0), (y, s, 0), (0, 0, −1), which has zero trace.
- Removing an element that is not in the list leaves the list alone.
- Removing the current element clears currentCurveElem.
- Copying appends one element and leaves currentCurveElem as it was.
- forgetDesignSelection sets gActiveOConst to nullptr and gGrabbedHandle to −1.